When a webview's page is replaced while its invokes are still being handled, for example because the web process ended or the page reloaded, the work goes on in the program but its answer has nowhere to go. The page that loads next cannot tell what is still running or how it ended. A long export or a factory reset just vanishes from the interface. The page shown now should be able to ask what earlier pages left running and collect their answers, each once.

Today make_responder sends the answer through to_this_document and sends it only once, guarded by an atomic flag. The send function returns a bool, probably false when the document the invoke came from has gone, and that bool is thrown away. So a call outlives its page and its answer is dropped. To fix this I need to record each invoke with the page number it came from (host.page) and its command name. When the answer is delivered I forget the record. When it is not delivered I keep the answer in wire form. I will put this in a mutex-guarded store on WebviewHost, held by shared_ptr so the responder can hold it too. A core webview op, "earlier_calls", will let the current page take it. take(page) looks only at calls from pages numbered below the given one. It lists still-running commands by name, oldest first, and hands over answered ones, erasing them so nothing is returned twice. A page that never takes its answers must not grow the store without limit, so begin drops the oldest entry once a cap is reached.

The test should pin down four things. The current page's own calls stay out of its results. A call answered to its live page leaves no record. A running call appears by name and later shows up as answered. A second take returns empty arrays.